When a week note's save is refused, for example because the disk write fails, pressing back in the week note editor still leaves the page straight away, and the unsaved text goes with it. The journal and appendix editors should behave the same way: after a refused save, leaving should ask the user first, so they do not silently lose what they wrote.

Right now WeekNoteEditorPage builds its bar with a plain page_scaffold::back(ctx_.router), so back always navigates. When save() settles with a failed result, the code only clears lastSent_ so the next pause in typing or leaving tries again. Nothing stops the user from walking away while the text is still unsaved. The journal and appendix editors are getting a guard from unsaved_leave::guardedBack that wraps the back action with a predicate. I want the week note page to use the same helper rather than its own dialog, so all the editors ask in the same way.

Unlike those pages, this one has no draft object with unsavedAfterFailure(), so I am tracking it myself. I am adding a refused_ flag, set in the onSettled callback to !stored. The guard asks only when refused_ && isDirty(). That means ordinary unsaved typing, which autosave handles, does not prompt, and a later successful save clears the flag. One edge case is a failure followed by the user reverting the text. isDirty() should then be false, so leaving needs no prompt. A test should fail a write, check that back prompts, then let a retry succeed and check that back leaves without asking.